In the spin box, four digits such as 9999 do not fit in a field 46 pixels wide at the window's 8 point font. The line edit keeps its own padding on both sides as well as reserving room for the buttons, so the text gets clipped. The text should run from the frame right up to the buttons, and never pass beneath them.

Today SuperSpin reserves kButtonWidth (15) on the right through setTextMargins and nothing on the left. QLineEdit still adds its own horizontal margin of about 2 pixels inside the text rectangle on each side. That padding is the space that cuts off the fourth digit. The fix is to cancel it with negative left margins and a smaller right one: a left margin of minus 2, and a right margin of kButtonWidth minus 2. I name that 2 as kTextPadding with a comment, so the arithmetic is clear. Widening the widget is not the answer, because the 46-pixel width is the requirement.

The arrow rect in SpinButton::paintEvent is inset by 3 and 2 pixels on its sides. I loosen it to 2 horizontally and 0 vertically so the arrows fill the narrow buttons better. The test of textMargins().right() being 15 no longer holds and has to go. In its place, a test sets the Liberation Sans 8 font and the value 9999, puts the cursor at the end, and repaints, since the line edit lays out its text when it paints. It then checks two things: the cursor's x comes at or before up.left(), and the start of the text is at least 2 pixels in from the widget's left edge, inside the frame.